Deleting files is permanent right now, and a file operation cannot be taken back. File operations should be reversible. The File menu should offer an "Undo <operation>" entry for the last file operation, so a mistaken move or delete can be reversed. The entry appears only when there is something to undo, and it never appears among the edit commands.

The test for per-opening menu rules checks which items are visible after PrepareFileCommands and PrepareEditCommands. The menu gets a new file-group entry sitting right after "&Delete Files". It starts hidden, and SetFileUndo sets its caption. An empty caption means nothing to undo, so the entry should stay hidden the next time the file commands are prepared. HasFileUndo probably feeds that visibility rule, which lives in the preparation code and still needs a look.

The test needs to pin down three things. First, setting a caption while the edit commands are showing must leave the edit list exactly as it was. This matters because the entry is also bound to Ctrl+Z, like the image Undo, and the two must never show together. Second, after file preparation the caption "&Undo Move" must sit directly between "&Delete Files" and the next visible item. Third, clearing the caption and preparing again must leave no "&Undo" anywhere in the visible text.